The media_probe benchmark's headline "ratio:" line divides client time by ffprobe's full time, and that time includes starting a whole process for each file. The ratio therefore mostly measures program start-up, not file reading. The headline ratio should compare against ffprobe's time net of its start-up. When no meaningful net figure exists, the tool should say so and fail instead of printing a misleading number.

The tool already measures ffprobe's start-up by running "ffprobe -version" once per file and taking the median, startup_ms. It computes net_ms as ffprobe_total minus startup_ms times the number of files. But that net figure appears only as an optional side line, and only when net_ms is positive. The final "ratio:" line, which is what anyone reading the output takes away, still uses client_total / ffprobe_total. Because ffprobe pays process start-up per file and the client does not, that ratio mostly compares launching a program with reading in-process. So the net figure should be the headline.

I'll keep the gross comparison visible by folding client / ffprobe_total into the "total" line, labelled "with start-up", so nothing is lost. Then "ratio:" becomes client_total / net_ms. The edge case is net_ms <= 0: start-up noise has swallowed the reading time, and dividing would give a negative or infinite ratio. In that case I'll print a message to stderr and return 1, so scripts reading the ratio notice instead of parsing junk. Silently skipping the line, as the code does now, would leave a "ratio:" consumer with the gross number and no hint. The header comment should explain the new meaning of the ratio. Anything that parses "ratio:" probably needs a look, since the line now carries a trailing note in parentheses.